Reading single-value records in the commonest layout ("12,-1.2084482E-07,") is slower than it needs to be. Each line goes through the general per-character path even when the value has the usual seven-decimal scientific shape with a comma right after it. We want a fast path for runs of such lines. It should check a value's whole shape and trailing comma in one step and read its written exponent cheaply. The result must be exactly what the ordinary reading gives, and throughput on large files should rise.

In this file, values of fixed_scientific_shape<7> can already be recognised, and fixed_scientific_digits<Places> reads their digits as one integer with the point's place given to the first digit. A loop over many lines of that shape has no cheap single test for "digit, point, seven digits, E or e, + or -, two digits, comma", and no cheap way to read the written exponent. So I am adding two helpers. The first, under TREMIX_SSE2, loads sixteen bytes and subtracts the expected character from each. It masks bit 0x20 at the exponent mark, so 'e' passes as well as 'E'. It masks bit 0x02 at the sign, which lets '-' pass as well as '+' but not ','. It then compares each byte with a per-place maximum, 9 for a digit and 0 for anything else, using max_epu8 and cmpeq. Bytes that wrap below zero become large and fail. The last two bytes carry a zero expectation, a zero mask and a zero maximum, so they are ignored. The caller has to guarantee that all sixteen bytes are readable.

The second helper reads the two exponent digits with a single memcpy and applies the sign at d[10]. I am not adding a bounds check there, because the caller tests the range itself. The loop that uses these helpers, take_usual_singles, lives in another file and also needs add_within in ValueRange and a foretells method in NextId. Tests should pin down the following: lowercase 'e' and a '-' exponent sign are accepted; ',' or another character in the sign's place is rejected; a non-digit anywhere in the digits is rejected; and "-00" reads as 0.